The playlist drawing code does not match the project's automatic formatter style. In PlaylistColumn::DrawHeader, the assignment of `drew` is wrapped differently from what the formatter produces. It should be brought into line, with no change in behaviour, so that formatting checks come out clean and later diffs stay free of whitespace noise.

In PlaylistColumn::DrawHeader, `drew` gets the result of DrawSkinImage on the header set's Pick(columnIndex, ColumnCount()) with the canvas and rect. The call is split inside its argument list, with canvas and rect aligned under the opening parenthesis on a second line. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line, probably because the full call fits within the configured width once the break moves there. I am not hand-tuning the wrapping. I am taking the formatter's output, because any other layout would just be rewritten on the next format pass.

This is whitespace only. The same arguments go to the same call in the same order. The following `drew |=` DrawLine statement and the return keep their current form. Other playlist sources probably need the same rewrapping, and it should be applied to them in the same way. No behavioural test applies. The build should still succeed, and running the formatter over the file should produce no further changes.